Editor tool option panels and module views currently require the whole application view model, even though they only use the editor session. This ties editor widgets to app-wide state and makes them awkward to build and test on their own. They should depend only on the editor screen.

The Patch panel factory takes an AppViewModel and reads only app.editor from it, to get the ImageEditorViewModel and its brush part. Other panels do the same: Marquee, and the frames, filters, insert and layers views. So they depend on AppViewModel only because it carries the editor. I will retype the parameter as EditorScreen, which also exposes an editor member. That lets each body stay as it is, with only the include and the signature changing. Narrowing this way is cleaner than passing the ImageEditorViewModel directly, because ToolPanelKit::frame and other helpers probably still want the screen-level object.

The ToolOptionsPanelFactory alias has to change at the same time, or the descriptors that register these factories will stop matching. The same goes for every forward declaration and member reference. Test rigs need to hand over app.editorScreen() in place of the app itself. The tests should pin down that each panel still builds from an EditorScreen. For Patch, a test should check that showing the panel still clears brushSubtractMode.